The main window holds the theme's colours and palettes as its own loose members: six single-role palettes and nine separate colour fields. A theme switch rewrites each of them by hand, and tests read them straight off the window. Theme state should live in one owned object that the window and the tests consult. Adding or changing a theme colour should then touch one place, not a scattered list.

Today Trelvin::switchPalette picks dark or light ThemeColours. When themed, it copies the colours into window members: alertPalette, goodPalette, infoPalette, warnButtonPalette, goButtonPalette, checkButtonPalette, normalTextColor, checkedTextColor and others. I am moving all of that into a ThemeState with a set() that stores the colours, marks itself themed, builds the six single-role palettes and emits changed(). Other widgets can then follow theme switches instead of polling the window. The window keeps a pointer, palettes, and calls palettes->set(c) only when themed. For the wear() calls further down, switchPalette takes local copies of the six palettes from the accessors, so that code is unchanged.

An unknown theme applies nothing. The colours must then stay invalid, which default-constructed QColor gives. Tests of this file reach theme state through themeOf(w)->colours() and themeOf(w)->alert(), in place of w->normalTextColor and w->alertPalette. The check that normalText is invalid when there is no theme should still hold. The other test files need the same rewrite, and any production code that reads the old members needs a look.